Board switching, the explorer's closing, and the opening and closing of the assessment windows all act on one global input state. They should act on the input state of the view that asked for them. Our scripted driver's "raise" and "switch" commands must then pass the main view's input explicitly, so they keep driving the same view they drive today.

The script driver's Do handles "raise" by calling RaiseAndFocusAt with the global g_input. It handles "switch" by calling SwitchBoard with only a NodeRef. SwitchBoard now takes an InputState& because it calls CloseExplorerIfOpen, which also needs the input. Callers like CBoardManager::OnClick and CSearchPanel::ChooseResult already pass the input they were handed. The driver has no input of its own, so it has to name one. The main view's input, g_mainView->input, is the natural choice, and it is what the tests use for SwitchBoard and for the assessment-window calls.

For consistency I also switch the raise path off g_input, so both commands aim at the same state. Otherwise a later retirement of g_input would break only half the driver. I should check whether anything else in this file still reads g_input. The existing program tests already cover board switches through g_mainView->input. The driver's "switch" should still report "ok", and "raise" should still report the top case view.